The listing walk in the core builds the text of "files.bbs" itself, converting each binary element's id and content type into the host's 8-bit text. That conversion belongs to the plugin layer, not the core. The core should describe each entry in UTF-8: its kind, its shown name, its id, its content type and its sizes. The host side should turn those descriptions into the index text. The output the host sees must stay the same.

Today `readHeader` reads each accepted binary element and fills an `EntryDescription` that carries only a safe name, an `isIndex` flag and the two sizes. It also calls `appendIndexLine`, which runs `platform::toHostText` over the id and content type and appends the line to `archive.indexText`. For the index entry, `size` is the length of that accumulated text. So the core depends on the host's code page, and the caller can never see the element's id or content type itself. I'll put the raw id and content type in UTF-8 into the description and replace `isIndex` with a `platform::EntryKind`, so `hostFileAttr` can take the kind as well. The index entry then reports size 0, and the caller keeps the text. `listingPhase` moves to a named `ListingPhase`.

On the plugin side, the handle gets an `indexText` string, and `plugin::appendIndexLine` is built from a description. The line format must not change: the id, then spaces up to column 13 with at least one, the decoded size, one space, the content type, and CR LF. The padding test moves to the plugin function. Callers in the plugin's `ReadHeader` probably need to fill the index size from the handle's text, which still needs a look.